Some instruments cannot produce any fingering for a chord: one whose base entry has an empty tuning, or one with a negative distance. Asking for a chord on such an instrument through `chord`, `play --wav` or `print --pdf` should fail cleanly and the same way every time. Each should exit with status 1, write nothing to standard output, and print exactly "error: 'C' has no fingering on this instrument" (in English under `--lang en`). No diagram of silent strings should be drawn, and no WAV or PDF file should be left behind. Users should get one clear answer, not a misleading picture or an empty file.

The three commands that show, play or print a fingering probably each handle an empty fingering list on their own terms. The likely result is a chart whose strings are all muted, a silent WAV, or a PDF page for a chord that cannot be played. I want every command to meet the same condition and stop with the same message before it opens any output. I am checking in one place, once the fingering search is done, rather than patching each renderer, so that the wording and the exit status cannot drift apart. The other tests being reworked in this area push the same way: unreadable instrument bases and WAV to a pipe are reported or refused before a file is touched, and stale PNG pages from an earlier job are removed.

The test has to build two broken instruments in the configuration's instrument base. The first is a 4-string instrument with an empty `afinacao`. The second has a cavaquinho tuning but `distancia` of -1. Each instrument runs through all three commands, so one case cannot pass while another regresses. `play` only runs when a SoundFont is found, and a build without Qt announces itself in the error text, so that case is skipped, not counted as a failure.

For every case that runs, the test pins the status to 1, standard output to empty, and the error text to exactly the expected line, so there is no extra noise and the wording is the same for each command. After the loop it checks that neither c.wav nor c.pdf exists in the temporary folder. That shows no output file is left behind, though not whether one was created and then removed. A SCOPED_TRACE names the instrument and command so a failure points straight at the right case.